Today the tool can only print its findings to the terminal, as text, JSON or Graphviz dot. There is no way to get something to browse in a web browser, whether for a single module or for a whole configuration, so anyone who wants to move around between modules, methods and references has to read raw output. I want a `--html OUT` option that writes a static site into folder OUT, for either kind of input. If analysis fails, the site should still be written and the exit status should say so.

The configuration path works like this: RunConfiguration builds LoadOptions, loads the configuration, and hands the kept result to WriteForm, which switches on options.form. Html will be one more case in that switch, calling a small helper that I'll name WriteSiteOf. It calls WriteSite with options.html_dir and a SiteStats. If that fails it reports the message under the "ramulet: " prefix and returns kExitUsage. If it works it prints the file and byte counts and a hint to open index.html. A site needs the module sources, so load.keep_text is set only when the form is Html, and other forms don't pay the memory for it. The existing rule that failed modules give kExitAnalysisFailed after a successful write still applies.

A single module goes a different way. RunCli does not build a Configuration for it. I could grow a separate site writer for one module, but it is simpler to wrap the module in a one-module configuration and reuse the same writer. That is the job of LoadSingleModule: folder layout, the module named after the file stem, and its text kept. RunModuleSite calls it. An analysis error is reported with the display name, the site is written anyway, and the final status is kExitAnalysisFailed. A write failure takes priority and returns its own code. RunCli has to send Html off before Analyse runs, and Analyse's switch needs an Html case so it still covers every form.

Option parsing has to treat --html as taking a value, refuse an empty folder, and go through SetForm so that it conflicts with the other output forms. Tests should cover these cases. A module site should exit 0, and the message should name the folder. A module that fails analysis should still produce a site and exit with kExitAnalysisFailed. A folder that cannot be written should give kExitUsage. A configuration run with --html should keep module text, which is probably best checked through the site's contents.